The schedule choices ("Never", "Every 15 minutes", "Every hour", "Every day") always appear in English, even for users in other languages. As part of making the app translatable, these labels should appear in the user's language whenever a translation for it is available.

Right now `label(Schedule)` returns each schedule name as a fixed QStringLiteral, so no translator can ever reach it. The app is being made translatable: a QTranslator is being loaded from the user's locale at startup, and other texts such as mode titles and history lines are going through tr(). These labels have to follow or they stay English in an otherwise translated window. This is a free function in a namespace, not a QObject class, so it has no tr(). Declaring Q_DECLARE_TR_FUNCTIONS needs a class to put it in. Instead I call QCoreApplication::translate with the context "Schedule", which is how SyncPair and PairCards are handled.

The enum values and the empty fallback after the switch stay as they are. Only the returned text changes. In English, with no translation installed, the output is identical, so the existing tests should still pass. I need to include QCoreApplication here. A test could install a translator for the "Schedule" context and check that label(Schedule::hourly) returns the translated string. Without a translator it should still return "Every hour". The string extraction step should probably also pick up this context.